The same "remove a failed partial output, but only if it is a regular file" check is copied into the XPM exporter, the screenshot saver, the capture tool's frame cleanup, the benchmark and the output-file abandon path. These copies can drift apart. There should be one shared helper that all of them use.

Today exportXpm has its own removePartialFile in an anonymous namespace. It lstats the path and calls std::remove only when S_ISREG holds, so a device target such as /dev/full is never unlinked after a failed write or fclose. The screenshot code carries a near-identical copy, the bench has its own removeFileIfRegular, and the capture tool and abandonOutput each inline the same lstat/S_ISREG/unlink test. I am moving that test into the output-file module as removeIfRegularFile(const std::string&), next to abandonOutput, which already needs it. The other reasonable home would be the existing regular_file header, but I am not choosing it.

In this file I include platform/output_file.h, drop sys/stat.h and the local helper, and call the shared function in the failure branch. The const char* converts implicitly to std::string. The errno is still captured before the call, which matters because the unlink can overwrite it. Behaviour should not change except that unlink replaces std::remove, which makes no difference for regular files. A test should check that a failed export to an ordinary path leaves no file behind, and that a failure writing to /dev/full leaves the device in place.